In the button-name editor, label captions and names that are wider than the design's fixed sizes get clipped. This happens with larger fonts, at other DPIs, or with long default names. The labels and fields should grow to fit their text, and the editor should widen with them, so nothing is cut off. Text that already fits should keep the design's sizes.

Today ApplyDpi only scales the fixed design numbers. Each label runs from kLabelLeft up to two pixels short of kFieldLeft. Each field is kFieldWidth wide, and the OK button sits at kOkLeft. Nothing considers how wide the texts actually are. I'll move the placement into a private LayOut that takes a minimum label width and a minimum field width. ApplyDpi calls it with zero. A public FitText passes measured widths, and the window measures them with its real fonts. Growth is max(0, needed − scaled design), so text that fits changes nothing. The left column's extra label and field width shift the right column over. The editor widens by the total growth, and OK moves by half of it so it stays centred. Heights and tops stay the same.

I rejected scaling the design constants themselves, because text width doesn't scale with DPI alone. The window side must measure after construction, after Update, and on WM_DPICHANGED. For fields it should count margins, the sunken edge and the caret. The test should pin down several things: which sizes stay unchanged when only some text outgrows them, that a label never runs under its field, that the right margin is preserved, and that heights are unchanged at 96 and 144 dpi.